Configuration values are read and written through loose section and key strings scattered across the code, so defaults and key names can drift apart. Settings should be reached through typed, named entries, and the raw string-keyed read/write calls should stop being part of the configuration's own interface.

The auto-save tests set Backup/SaveInterval straight through GetConfiguration().WriteInteger, then call ApplyAutoSaveOptions and check the timer. The configuration is moving to typed setting entries, with Read, Write and Remove taking a Settings:: key. The backup options page switches to Settings::SaveInterval and Settings::LocalBackupPath, and its StorePage now returns the batch error. The string-keyed WriteInteger, WriteString and Read* helpers on TConfiguration probably go away, so every test that still calls them has to change.

In these auto-save tests I could use Write(Settings::SaveInterval, …). I'd rather go through SettingsFile().WriteInteger with the raw section and key. That keeps the tests writing exactly what is stored on disk, independent of the new typed layer. It also matches how the other updated tests seed values. Apart from the write path, the tests stay as they are. They should still show that an interval of 1 gives a 60000 ms timer and that "tick" with 5 minutes still fires auto-save.